The code that takes the interpreter lock back depends on `<cxxabi.h>` and names `abi::__forced_unwind`. That ties it to one C++ runtime's ABI. The thread-ending behaviour should stay the same: when the interpreter ends the thread during lock reacquisition, the thread stays put until exit. The `<cxxabi.h>` dependency should go.

Right now `take_the_lock_back` calls `PyEval_RestoreThread` and catches only `abi::__forced_unwind`. That is why `<cxxabi.h>` is included here. The function is `noexcept`, so nothing may unwind out of it, and leaving the handler of a forced unwind would abort. That is why the handler calls `stay_until_exit()`. The only thing that can escape from the C call is that forced unwind, so naming it buys nothing except the header. I'll catch `...` instead, drop the include, and update the comment to say the catch-all stands for the forced unwind, which has no object to bind.

The catch-all does not bind anything, so this spot needs no sanitizer exemption. `raise_current_exception` in the other file is different. It rethrows and has handlers that bind a reference, which a forced unwind leaves null, so it probably needs `no_sanitize("null")`. A test should end a thread while it is reacquiring the lock. It should then check that the process neither aborts nor trips the sanitizer.